The property/detail editor needs a working 复制 (copy) action. Copying the current record should open a new, uncoded entry for the user to give a code and save. Cancelling it should ask for confirmation, then discard the copy and leave the dataset as it was.

The editor test already steps through the category records and checks the title 详细信息 in browse state. Now the 复制 action, actCopy, has to work. After a copy, the form should be in its insert state, so the title reads 详细信息[新增]. The copied record's id must be null so that saving makes a new row and does not overwrite the source. The form should show an alert with 复制成功，请修改编号后保存。 to tell the user the code still needs changing. I'll probably build the copy as an append on cdsMain that fills in the fields from the current row except id, and reuse the existing add/cancel state handling rather than adding a separate mode.

Cancelling a copy has to behave like cancelling an unsaved edit. actcancel should ask 数据未保存，是否确定要取消. Once the user answers mrOk, the appended row should be dropped and recordCount should be back to 3. The test should pin down the title, the null id, the exact alert text, the prompt text, and the record count after cancelling.